The WebSocket benchmark builds its own in-process service database: a "Bench" service whose "items" resource holds one object with an integer "value", plus the steps that change that value on the worker. A second benchmark is coming that measures one change of that database against many periodic subscriptions waiting for their turn to send. It needs exactly the same database and the same kind of change. The fixture should be defined once and shared by both benchmarks, so that they measure the same work and cannot drift apart. The existing benchmark's results should not change.

Today the benchmark defines a file-local `Database` struct. Its constructor assembles a `Service` named "Bench" on the given port. That service has a "items" `Resource` whose `Element` carries string attributes "id", "name" and "uri", an integer "value", and a GET endpoint. The struct then wraps the service map in a `JSONDataCache`, inserts one `XObject` and keeps its uuid. Changing the value lives elsewhere, inline in the worker lambda. The lambda selects the object by uuid, copies the "value" `AttributeValue` out of the object cache, sets the new number and calls `updateCacheAttributeValueById(attribute, false)`. Only after that does it build the JSON payload and take the `notified` timestamp.

The new benchmark needs the same object and the same change, reported to the subscription trigger the way the service does it. Copying the struct and the four-line update into a second file would work at first. It would leave two versions of the schema and of the update sequence to keep in step, and a difference between them would quietly skew any comparison between the benchmarks. So I move the struct into a shared benchmark header inside a `bench` namespace. I also give it a `setValue` method that holds the select, copy, set and update steps, so that neither benchmark touches `JSONDataCache` internals directly. In this file the member becomes `bench::Database`, and the lambda calls `m_database.setValue(value)` in the same place as before. The order stays the same: the update, then the payload, then `notified`. That keeps the timing here as it was.

Once the struct is gone, this file probably no longer names anything from `Nubo::DBData` or `JSONDataCache`. I drop the `using namespace` and the `JSONDataCache` include and add the shared header. Any leftover unqualified DBData name will show up at compile time. The header has to be reachable from both benchmark targets, so the bench build setup probably needs an include path or a small shared source added for it. That still needs a look. `setValue` must still be called on the database's worker, inside `runOnWorker`, as it is now. The helper itself must not hop threads or lock anything of its own.

To check the move, I rebuild and run this benchmark and confirm that its counters (the p50 and p99 figures) are still produced. The clients should still receive frames carrying the new value after each change, which shows that `setValue` really updates the cached attribute the subscriptions load from. The new benchmark should then build against the same header and see its subscriptions' loads reflect the changed value.